The CLI throughput benchmark measures quenloft-cli fetching a page of 1000 links to 10 KiB movies against `wget -q -i LIST`, with a goal of merely matching wget (ratio ≤ 1.0). We want a harder, fairer yardstick: one `curl -s --remote-name-all` process fetching the same 1000 addresses over one kept-alive connection, started in an empty folder. The goal becomes ours / curl ≤ 0.77. The comparison should hold steady from run to run. It should also show the spread of timings, not only the medians, so that a close result can be judged on its own.

Today CliVersusWget builds a site of 1000 movies under nginx, writes an index page with one embed per movie, and also writes a list file of the same addresses for wget. In five alternating rounds it runs the CLI with `-o` into one fresh folder and `wget -q -i list -P` into another. It records both wall times, removes both folders, and compares the medians against a goal of 1.0. Only medians are printed, so a noisy round can sit unseen behind a good ratio.

I want the baseline to be a single curl process given all 1000 addresses with `--remote-name-all`. curl keeps one connection alive across them, and that makes it the reference the CLI should beat, by the 0.77 margin. The difficulty is where curl puts its files. With remote names it writes into its working directory, and it has no `-P`. Giving each address its own `-o` would double the argument list. Adding a curl-specific output option would tie the harness to one curl release. The simpler fix is to let RunQuiet take an optional Folder and chdir the child there through `posix_spawn_file_actions_addchdir_np` before the stdout and stderr redirects. The default stays empty, so the CLI and memory benchmarks keep calling it as now. The folder has to exist before the spawn, so I create `curlN` first. The list file and its WriteFile call go away, and the curl argument vector is built in the same loop that writes the page.

Order matters for fairness. Right now both runs happen, then both folders are removed. So the CLI always starts right after wget's previous 1000 files were deleted, while wget starts after the CLI's files are still in place. Creating files just after a mass deletion probably costs the file system more, since it tends to skip recently freed inodes. I'll remove the CLI's folder right after its run, before curl starts, and remove curl's folder before the next CLI round. Then each side always follows a removal of 1000 files, and both pay the same cost. A short comment should say why, because the order looks arbitrary otherwise. Failures and timings are recorded after both removals. That is harmless, since they only read the saved results.

Five rounds give a median that one slow run can shift. I'll go to eleven: an odd count, so the median is a real sample, and enough that one or two outliers on either side don't move it. Next to each median I'll print the min and max from `std::minmax_element`. This shows how much the two sides overlap and whether the ratio is near the goal or only lucky.

Everything named after wget has to change with it: the function and BENCHMARK registration, the `b` folder prefix, the counters (now `curl_median_s` and `ratio_cli_curl`), the printed line, and the header comment with its goal. Any dashboard or script that reads the old counter names probably needs a look. The skip check still only tests for nginx and the CLI binary. If curl is missing, the spawn fails and the rounds count as failures rather than skipping, which is acceptable but worth knowing.

To check the result, the run should report `failed_runs` as 0. That shows every curl run exited with status 0; a wrong chdir would fail every round or scatter files into the wrong place. The printed ranges should be tight enough that the 0.77 verdict doesn't depend on a single round.